When an SBEM run fails or is cancelled, the engine keeps the annual results from the previous successful run. A later request for annual SBEM figures then reports those old numbers as if they were current. After a failed run, no stale figures should remain.

Today SimKZ7::SBEM hands AnnualSBEMResults straight to SbemRun::Run. When the run ends early, for example because the error report lists errors or the tool is missing, Run returns false. The vector is probably left untouched on that path, so GetAnnualSBEM emits whatever the last good run stored. The simplest fix is to clear AnnualSBEMResults in SBEM before calling Run. I could instead have Run clear its output only on failure, but clearing up front also covers any early return inside Run without my having to audit each exit path.

The test seeds AnnualSBEMResults with a placeholder entry and then drives the error-report failure. It checks that Run returns false, that the cancel/error message appears and that nothing is recorded. It then calls GetAnnualSBEM and pins down that exactly one record comes out with empty values. Last, it clears the records so the missing-tool case that follows starts clean.